When a Gaussian output file is imported, the effective core potentials it prints are not kept with the calculation. Basis exports and generated input files then lack the potentials, and heavy-atom setups come out wrong. The potentials should be imported with the rest. A potential table that cannot be read should only produce a warning, and the rest of the import should still go ahead.

Right now ReadGaussianFile builds the basis, calls unit.SetBasis and reparents the atoms, then moves straight to reading the MO set. Nothing reads the pseudopotential section, so the unit never learns about ECPs even when the output lists them. Anything downstream that writes a basis or an input file from the unit therefore has no potentials to write. I'll call TGaussianReader::ReadPseudoPetential(fileName, &atoms) (the name's spelling is odd, but it is the existing name) and hand the result to unit.SetECP. The call goes after the atoms are parented, since the reader probably matches potentials to those atoms.

A broken or odd ECP table must not abort an import that is otherwise fine. So I wrap the call in its own try and catch std::exception, then report e.what() through ShowMessageBox as a Warning. The MO reading that follows then runs as usual. I should check that ReadPseudoPetential returns something harmless for files with no ECP section. Tests should cover three cases: an ECP output that round-trips into a basis export, a plain output that gives no warning, and a malformed table that gives a warning but still a full import.